The progress window that writes the filing file still mixes Spanish and English in its own names. The generation dialog reads its result through `resultado()`, and its internal state and generate step are also named in Spanish, while the neighbouring windows are moving to English names. Callers and tests should read the outcome as `outcome()`, and the window's own members should follow the same English naming. Nothing about what the window does should change.

Right now `FrmCreacion` exposes `resultado()` returning `m_resultado`, and `escribiendo()` reporting `m_escribiendo`. The private function `genero()` is scheduled once from `showEvent` and guarded by `m_generado`. It sets the writing flag, calls `m_writer.GeneroPresentacion` with `nCantidadR2` and `nDestinado`, stores the outcome, clears the flag and accepts. `closeEvent` ignores the close and `reject` does nothing while that flag is set. The constructor parameter is `contexto`, though the member is already `m_context`.

I'll rename these to `outcome()`, `m_result`, `writing()`/`m_writing`, `generate()`, `m_generated` and `context`, matching `frmSoportes`, which moves to `outcome()` at the same time. I'm keeping `Inicializo`, `actBarra`, `Cfg_Barra2`, `nCantidadR2`, `nDestinado`, `m_porcentaje` and `m_barra` as they are. Those mirror the old form and report names, and `GeneroPresentacion` belongs to the writer, so touching them would widen the change for no gain. The header comment that names the accessor has to change too.

Behaviour must stay identical: single-shot generation, and closing blocked while writing. The generation dialog and any tests calling `resultado()` or `escribiendo()` need updating, and I still have to grep for them. The existing tests should pin down that `outcome()` carries the writer's refusal message and that close or reject is ignored while `writing()` is true.